The desktop (Qt) host and the web host both remember an operator's report filters, but each decides on its own which form controls count and in what order they are stored. The two can drift apart, so filters saved on one host may be captured or replayed differently on the other. Hidden or disabled controls, and controls on inactive notebook pages, could also be judged differently. I want the desktop host to remember exactly the same filters as the web host, in the same order, with one shared rule for which controls count as usable.

Today the Qt-side FormFilters::capture walks the form itself. It takes TabSequence, appends any AllControls entries missing from it, and skips the report list and anything not usable. Check boxes are stored as "1"/"0". Only checked radio buttons are stored. Combo boxes and radio groups are stored by ItemIndex when it is non-negative, and edits only when they are not read-only. Choices come first, then fields. The file-local usable() climbs parents up to the Form. It rejects anything invisible or disabled, and rejects a Page that is not its notebook's active page. All of this duplicates what the web host does through the script layer, and a duplicate is where drift comes from.

Rather than keep two copies in step by hand, I will have both hosts share one implementation. The script layer's FormFilters already serves the web host, so I will include its header. Qt capture will delegate to pla013::script::FormFilters::capture, and the local usable() will forward to pla013::script::FormFilters::usable. I keep usable() as a thin wrapper instead of deleting it, because other code in this file, restore probably among it, still calls it by that name. Moving the Qt rules into the script layer would be the other way round. But the web host is the reference here, and pushing Qt-specific rules down would couple the script layer to the GUI.

One thing needs a look before I rely on this. The old capture skipped the control named kReportList. I have to confirm the shared capture also leaves out the report list, or that it simply never shows up as a usable choice. Otherwise the stored filters would gain an entry the restore path does not expect. I also need to confirm that the shared version keeps the same value encodings, so filters saved under the old Qt code still restore. The includes for std::set may become unused in this file.

A test should build one form and compare the Qt capture with the script capture on it, expecting identical output. The form should hold a checked and an unchecked box, a radio group, a combo with no selection, a read-only edit, a control outside the tab sequence, and a field on an inactive notebook page. The test should pin down that choices come before fields, that controls outside the tab sequence come last among the choices or fields they belong to, and that the inactive-page and read-only controls are absent.